The engine's command-loop line record is a global named `linie`, and many search and output functions take a parameter with the same name. Inside those functions the parameter hides the global, so it is hard to tell which line a given statement touches, and the `go` handler is easy to misread. Separately, the parser for the numbers after `go` parameters has a generic name and does its own string-to-integer conversion instead of sharing the project's integer parsing. The wanted result: clearer names that cannot shadow each other, and `go` numbers parsed the same way as other numbers, with no change in behaviour.

Right now the global `Variante linie` is the command loop's line record. Every search writes its line there, and the slots carry over from one search to the next. The same word is also the parameter name in `uci_denkzeile`, `denkzeile`, `denken` and `mehrfach_iteration`. In `go`, after the search, the fallback that forces the played move into the line reads and writes the global `linie`, then passes it to `uci_denkzeile`, where the reference is called `linie` again. The code is correct, but a reader has to work out each time whether `linie` means the global or the argument. If someone later forgets to pass the argument, or drops a parameter, the code would still compile silently against the global.

The cause is a name collision, not a logic error, so a rename fixes it. I considered keeping the global's name and renaming only the parameters. But the global is the thing with special meaning: it is the last line produced and is kept across searches. A name that says so, `letzte_variante`, documents this at every use. In `bericht`, `buchzug_finden`, `zug_finden` and `erwartete_antwort`, the reader then sees that the stored result is being used. I am renaming the parameters too, to `variante`. That gives one consistent word for "a line passed in", with no chance of it looking like the global. The header comments that mention `linie` as the output of `denken` and `mehrfach_iteration` need the same update, or they would point to a name that no longer exists.

The second part concerns the helper that reads the number after `wtime`, `btime`, `winc`, `binc`, `movestogo`, `movetime`, `depth`, `nodes` and `mate`. Today it is called `zahl` and calls `strtoll` itself. It rejects a missing token, an empty parse and trailing characters, then clamps the value so later arithmetic cannot overflow. The name `zahl` is generic and could easily collide with or be confused for another number helper. Renaming it to `go_zahl` ties it to the `go` command. I want the conversion to go through `ganze_zahl`, which probably already serves other commands, so that every integer is parsed by one rule. The error message "go: %s needs a number" and the clamping after the parse stay as they are.

The edge cases are in that conversion. `strtoll` skips leading whitespace, accepts a leading sign and saturates on overflow. I still need to check how `ganze_zahl` treats a signed value, a value that does not fit in 64 bits, and an empty token. The clamp afterwards assumes it gets some in-range `int64_t`. If `ganze_zahl` rejects out-of-range input instead of saturating, a huge `wtime` would become "needs a number" rather than being clamped. That would be a visible change, and I must decide whether it is acceptable. The `Woerter` tokenizer probably already strips whitespace, so that difference should not matter.

Beyond this file, the header declarations of `uci_denkzeile`, `denken`, `denkzeile` and `mehrfach_iteration` change their parameter names. The definition of the global moves to `letzte_variante`, and every user of the old global must be updated. A leftover `linie` anywhere that is not a parameter will fail to compile, which is the check I want. I still need to search for other uses, for example in `staerke_denken` and in the tests.

Tests should confirm that the UCI output is unchanged. After a `go depth` search, the final info line and `bestmove` should be the same as before. A stopped search should still print the extra info line with the played move first. Forced book moves should still set the first slot and a length of at least one. For parsing: `go wtime abc` and a trailing `go depth` should still report that a number is needed, a normal `go movetime 100` should still work, and a very large value should be pinned to whatever the clamp produces.